The ffmpeg download now writes its temporary file under a name that starts with "ffmpeg.exe.part" but is no longer exactly that name. The provisioning tests only check the exact name, so they would miss a leftover partial file. They need to catch any leftover partial download, in both the program's folder and the data folder.

Two checks in the provisioning tests test for "ffmpeg.exe.part" by its exact name. One is expectNothingLeft, which runs over exeDir_ and dataDir_. The other is the success test, which checks r.value plus ".part". The download's temporary name probably now carries a suffix after ".part", so both checks would pass even when a partial file is left behind. Checking for one guessed suffix would tie the tests to how that name is built. I would rather list the folder and require that no entry starts with "ffmpeg.exe.part".

A helper, testing::namesStartingWith(dir, prefix), returns the matching names. The tests compare that result to an empty vector, so a failure prints the stray names. The test that installs beside the program checks exeDir_ this way, and expectNothingLeft checks both folders. The bridge-level test should scan its bin folder the same way.